While a command shows its progress line on stderr, any warning or error it prints partway through begins right after the progress text on that same terminal line. This covers messages such as a refused member during extract-all, an icon that fails to export, or a truncated archive directory. The output becomes unreadable. Every message a command writes to stderr should start at the left edge of a clean line. The progress line should come back on the next update.

ProgressLine draws itself on ctx.err with a carriage return and leaves the cursor at the end of its text. Its destructor only erases it with "\r\033[K" when shown_ is set, so it is cleared once, at the end. Until then, every direct write to ctx.err is appended to the progress text, including Fail, FailErrorBox, the truncation warning in ListOrFail, and the per-member messages in the commands. Fixing each call site by hand would scatter escape codes and be easy to forget. I'd rather have one accessor, Err(ctx), that clears any active progress line before handing back ctx.err, and send every stderr message through it.

To find the line, I keep a file-local pointer that the ProgressLine constructor sets. Only one command runs at a time, so a single slot is enough. I'll split the erase into a public Clear() that also resets shown_. That way the next Update redraws the line, and a second Clear before then writes nothing. The destructor calls Clear and nulls the pointer only if it still points to this object, which protects against an older line's destructor wiping a newer one's registration. The command files need every ctx.err message switched to Err. A test should run a command that warns mid-progress and check that the message begins right after the clear sequence on its own line. It should also check that nothing is cleared when no progress is showing.